The same helper that turns a captured exception into log text (the message from what(), or "unknown error" otherwise) is copy-pasted as a private function into several service and controller files. These copies should become one shared piece, so every failure log uses the same wording and future fixes land in a single place.

In this file, an anonymous-namespace errorText rethrows the exception_ptr. For a std::exception it returns what() decoded as UTF-8, and for anything else it returns "unknown error". TurnCredentials::current uses it to log "TURN credentials unavailable: " before returning an empty server list. The chat controller has an identical copy, and the peer-connection code has the same body under the name describeError. Three copies will drift sooner or later. Instead of picking one file to host it, I'm moving it to a small core/util/error_text.h and keeping the describeError name, since that file already uses it.

Each caller then drops its local copy, includes the header and calls describeError. The behaviour has to stay byte-for-byte the same, including the UTF-8 decoding and the "unknown error" fallback. A test should check three cases: a std::exception's message, a non-std throw such as an int, and a nested derived exception type.